When subtitles are rendered in high definition, each cue is drawn in the one style font, and every event sits on layer 0. This happens even when the subtitle file gives a cue its own font family, size, bold, italic, underline or strike-out, or its own layer. Signs and styled cues therefore lose their look in the HD output. Each cue should keep the font and layer its file gives it, and fall back to the style for anything the file leaves unset.

Today an HdCue holds only its start, end and lines. BuildAssScript writes every Dialogue with layer 0 and the text from AssEventText. Whatever font a cue carries in its look never reaches the script. I'll add a CueFont member to HdCue. Because callers brace-initialise it with three fields, as WritePgsFile does, I'll give it a constructor whose font defaults to empty, so existing three-field initialisers keep working. WritePgsFile passes cue.look.font. Rather than adding a second ASS style per distinct font, I'll lead each event with an override block, CueFontBlock, and keep the single "Default" style. That way event i still maps to cue i, and unset fields simply inherit the style.

The block has to be careful with a few things. A family name can't contain a backslash or brace, since those end the name in ASS, so I strip them. A size is a fraction of frame height and becomes \fs after scaling by the target height, written only when positive. Each optional flag emits 1 or 0 only when set, so an explicit false still overrides. A cue with nothing set gets no block at all, and its Dialogue text is unchanged. The layer goes into the Dialogue's first field. The test should pin exact output at 1080 lines: a braced family stripped, 0.05 becoming \fs54, \b1\i0, layer 2, the block ahead of the cue's own markup, and a plain cue staying at layer 0 with no block.